Every opcode handler that streams a name string (camera view, text font name, referenced segment path, image, texture and font names) repeats the same two resumable stages: write or read the length, then the bytes. Often this sits behind a presence condition. The copies drift apart and are tedious to audit. I want one shared, resumable way to do this, with the same wire format and stage numbering in every handler.

In TK_Camera today, Write uses stage 5 to emit the name length and stage 6 to emit the bytes, each guarded by is_view(). Read mirrors this at stages 4 and 5, sizing m_view from GetNameLength before filling it with GetData. The same pair appears in TK_Text_Font, TK_Font, TK_Texture, W3D_Image and TK_Referenced_Segment. Some copies are gated on a flag and some are not. TK_Font and TK_Texture read the length into m_length, while the others use a local variable. I am moving this into BBaseOpcodeHandler as a put/get helper. It takes the first stage number and a present flag. It does the length step only while m_stage equals first, so a partial read resumes at the data step. On completion it sets m_stage to first + 2, and it does the same when the name is absent.

In the camera, the case labels for both stages fall through to a single call, and then the existing m_stage = -1 and TK_Done follow. TK_Texture no longer needs m_length for the name, so its Reset line goes too. Tests should cover three things: a round trip of a camera with and without a view, a zero-length name, and a read that is interrupted between the length and the bytes, which must resume without re-reading the length.